Builds run from the IDE cannot be stopped: once a tool starts, the only way to end it is to close the IDE. Output from a background process that an earlier build left running can also show up in the next build's pane, and anything the tool itself started can outlive the IDE. Users need to stop a running build, including everything it spawned, and still see its end reported as usual. Each build's input and output should belong to that build alone. When a build fails to start, the caller should learn why: refused, helper missing, or a system error such as a missing working folder.

Today Initialise creates the input and output pipes once, and they stay for the runner's whole life. The runner keeps both ends itself. Start only calls DiscardStaleInput to drain keys typed for the last tool. Nothing stops output from a background process of an earlier build, which still holds the write end, from reaching the pane during the next build. The pipe never reaches end-of-file either. Shutdown is the only place a tool gets ended: it sends SIGTERM to zkspawn, polls waitpid about a hundred times at 10 ms, then sends SIGKILL to that one pid. Whatever the tool started lives on. Start just returns false, with no reason given.

I'll give every build fresh pipes, made in Start. The parent closes the tool's ends (in[0], out[1]) right after posix_spawn, so the pipes end with the tool. A leftover background process then writes into a pipe nobody reads any more, and DiscardStaleInput can go. Initialise keeps only the stop pipe and gains a wake pipe. Both are non-blocking and close-on-exec. The wake pipe lets the reader pick up a new build's output descriptor at once, rather than polling a stale one until the next kPollMs tick. The per-build state (pid, both descriptors, stopping, stoppedAt, killAt, killed) goes into one Build guarded by a mutex. Start, WriteInput and Stop run on the UI thread, and the reader thread reads and clears the same state. A single atomic pid is no longer enough.

For stopping, zkspawn becomes leader of its own process group through posix_spawnattr_setpgroup(0), and the tool runs in that group. Stop sends SIGTERM to zkspawn only, records a backstop deadline from kStopBackstopMs, and returns at once. zkspawn passes the signal to the group and kills what is left after the grace period. If zkspawn itself hangs, the reader's KillOverdue sends SIGKILL to -pid once the deadline passes, and only once. The end is still reported through the normal waitpid path. I pass ZKSPAWN_OWNER with our pid in the environment, replacing any inherited value, so zkspawn can end the tool if the IDE dies. SIGALRM joins the signals reset to default, probably because zkspawn times its grace period with it. zkspawn and the header comments need matching changes, and those are still to be checked.

Reading needs bounds now. ReadAvailable gets a limit, and the loop passes at most kReadPerPass per pass, so a flood of output cannot delay noticing the exit or the stop deadline. At the exit, FinishBuild reads only what FIONREAD reports at that moment, so a background writer cannot hold the report back. It checks twice, under the lock, that the build is still the one it is finishing, because Shutdown may take it over between those points. ECHILD still counts as an end with an unknown code.

Shutdown first takes the build away from the reader so no exit is reported during close, then stops and joins the reader. After that it ends the build the way Stop does. It reuses stoppedAt if a stop was already under way, polls waitpid until the backstop deadline, then kills the whole group and waits. startError_ records kStartRefused, kSpawnNotFound, errno from pipe creation, or posix_spawn's error. It is reset to 0 on success.

Tests should pin down several things. A background process from one build writing later must not reach the next build's output. Stop on a tool that ignores SIGTERM must still end with a reported exit and no survivors in its group. A second Stop must return false. Start in a missing folder must give a positive StartError. A tool flooding output must still have its exit reported promptly. Shutdown with a running tool must leave no processes and report no exit.